Two tests each keep their own hand-written list of the float values where the display's byte rule has a corner. One is the row-renderer test in this file and the other is the PNG eight-bit test. The two lists have already drifted apart: the PNG one lacks signed zero, the denormal and the largest float. I want one shared list so both tests check the same corners and stay in step.

Right now RowRendererMatchesTheByteRuleInLanesAndTail builds a local array of seventeen floats: NaN, both infinities, -0.0f, -3.0f, the steps around 0.5, 254.5 and 255.5, values above 255, 1.0e-40f, 3.2e38f and the float max. The PNG test builds a shorter list of its own, which includes 10.4999f, 0.25f and 127.0f. Both are the same idea copied twice, so a new corner added to one would quietly be missing from the other. I'll move the fuller list into the shared test pictures header as an inline constexpr array. It holds exactly the seventeen values this test uses now, with a comment saying why each group is a corner. Both tests then bind a reference to that array, which lets std::size still work and keeps this test's cases unchanged.

Each test file drops its <limits> include and includes the pictures header instead; the header picks up <limits>. The width here stays at 29 and count still comes from the array size, so the lanes-and-tail coverage is the same. For the PNG test, width 21 with two lanes and a tail still holds, but it now runs over the longer list and needs a run to confirm it passes.